The ten merchant keys (ysolde through mahaut) are written out twice: once in the merchant code and once in the script keyword that opens a trade. If the two lists ever drift apart, a script could open a merchant that has no stock table, or a real merchant could not be opened at all. The ten keys should be defined in one place that both rely on.

Right now the merchant file keeps a private Keys array, sized by Merchant_Count, and defines Merchant_Index to map a key to 1..10, or 0 for anything else. The script keyword file keeps its own kMerchantKeys array of ten string_views, and Kw_Init_Trade opens Trade_Window only when std::find locates the key there. The lists agree today, but nothing enforces that. I'm moving the key list, Merchant_Count and Merchant_Index into a small shared header, core/merchant_keys.h. The merchant header includes it, so existing users of Merchant_Count still compile. Kw_Init_Trade then uses Merchant_Index(merchant) != 0.

I prefer this to having the keyword file include the whole merchant header, because the keyword only needs the keys, not stock or trade declarations. The match stays exact and lower-case, as the old comment documented. The array, string_view and algorithm includes in the keyword file probably become unneeded, so I'll check them. A test should pin down that each of the ten keys maps to its own index in table order, and that an unknown, empty or capitalised key gives 0 and opens nothing.